Converting a 3DS model whose faces or vertices don't fit the output format's 16-bit counts just fails today, with no way forward. When the tool is built with meshoptimizer, `convert --fit` should simplify such a model until it fits, and `--max-faces` should allow a smaller budget for LOD copies. When a model is refused, the error should point to `--fit`. `convert --optimize` should reorder faces and vertices for the GPU caches and report the cache miss ratio, without changing any face's data. Both behaviours need end-to-end coverage through the command-line tool.

This test file drives the real tool through `run_qzmtool` and checks its output files and stderr. It builds its inputs with `build_3ds`, `make_sphere` and `translate_object`. So far it covers conversion options such as hard-edge splitting, and none of it touches the meshoptimizer steps. Those steps live in an optional library, and `fit_model` and `optimize_model` have their own unit tests. What is missing is proof that the command line wires them up correctly: the flags, the refusal hint, the notes on stderr and the exit status. Because the library is optional, the new tests sit inside `#ifdef QZM_WITH_MESHOPT`, in a separate anonymous namespace after the existing one.

For fitting, I make two 150×150 spheres and shift one of them so they don't overlap. Together they have 89400 faces, which is past the limit. The tests pin down five things. A plain `convert -q` exits with status 1 and its message contains "(--fit simplifies it)". `convert --fit` exits with status 0 and prints "BIG.3DS: note: simplified from 89400 faces". `info` then reads the result. The parsed face count stays above 30000, so the model keeps a real share of the budget instead of collapsing. With `--max-faces 1000` the result has at most 1000 faces. The CLI code that prints these strings is elsewhere and still needs a look, so the wording the test expects actually matches it.

For `--optimize`, comparing bytes with a plain conversion can't work, because faces and vertices are reordered on purpose. I also don't want a check so loose that it only compares counts. My choice is to describe each face by its corners: for each corner, the six position bytes of the vertex it points to and its two texture bytes, in winding order. I collect these triples and sort them. `optimize_model` keeps each face's corners a, b, c in their order, so I don't need to normalise rotations. Any change to winding, positions or texture data then shows up as a mismatch. On top of that, the file sizes must be equal, and stderr must contain "SAMPLE.3DS: note: average cache miss ratio ".

The helper, `corner_triples`, reads the file with hard-coded offsets. It takes the vertex count as a u16 at byte 5 and positions at 6 bytes each from byte 7. The face count is a u16 just before the faces. Faces are 6 bytes each. The texture block starts 12 bytes per face plus 6 per vertex past the faces, with 2 bytes per corner. I should check this layout against the writer, because wrong offsets would compare unrelated bytes and could still pass. `std::sort` means adding `<algorithm>`.

Edge cases: a model past the limit must be refused without `--fit`, and that is why the test checks the exit status together with the hint. `-q` is used on the refused run and on the LOD run, so the checks there don't depend on notes. The `--fit` run leaves it off because it needs the note. The sample model for `--optimize` is small, so the test proves the data is preserved, not that the ordering is good. Cache quality is left to the unit tests.